The tools page that opens in the main window (through N15) does not fit its fixed view. A page scrollbar can appear, and the heading of the right pane can wrap onto a second line. The page should fit the view it is given, with no scrolling and the heading on one line, so that it looks finished at the window's fixed size.

Today the test opens the page with `form.N15Click()` and goes straight on to typing into the `value` field. Nothing checks how the page is laid out. The overflow only shows once the page has real viewport dimensions. So the test first has to wait for the form to be exposed, then keep polling until `window.innerHeight` is above 300. Measuring earlier would compare against a viewport that is zero-sized or not yet laid out. Whatever in the page's own layout or styling lets it overflow probably needs a fix as well, and I still need to look at that.

For the check, I read everything in one script and join it into one string. That string becomes the failure message, so a failing run shows the actual sizes. The page fits if `scrollHeight` is no more than `innerHeight` and `scrollWidth` is no more than `innerWidth`. The heading is the `b` inside `.table-head`. It counts as one line if its `offsetHeight` is under 2 × 18, since it is 13-pixel text. I also record its client-rect count to help diagnose a wrap. If the element is missing, the script throws and the string will not split into six fields, so the size check fails cleanly instead of reading past the end of the list.